Out of memory, a write to an indexed attribute can leave the indexes in a half-updated state. The new value may already be in some entries while the old value is still in others. A failed write should leave every index holding the object exactly as it was. For that, the bitmap needs two things: adding an id must report whether it was new, and removing an id must be guaranteed never to fail.

Right now `Bitmap::add` returns nothing, and `remove` returns whether the id was present but makes no promise about failure. The header comment lists the out-of-memory guarantees for changes and for new bitmaps. It says nothing about removal. The layers above are moving to staged writes: the new value goes in first, and if memory runs out it is taken back out. That undo can only work if removing an id cannot throw. Otherwise the rollback could fail halfway and leave things worse than before. The undo also has to tell an id it just inserted apart from one that was already there, so `add` should return true when the id was absent.

My plan is to mark `remove` noexcept and say in the comment that it never fails, pointing to bitmap_memory.h, so undoing an addition always completes. I also add "removing one id never fails" to the file-level list of guarantees. I still need to check the remove path in bitmap_memory and make sure it never reallocates in a way that can throw. If a container shrink could allocate, that step has to fall back or be skipped. Callers of `add` that ignore the result keep working. Tests should check that `add` returns true, then false on a repeat, and that `remove` stays correct under simulated allocation failure.